While the app checks the files a delete would leave as lone copies, it shows "checking" on a file and a progress fraction. If the disk stops answering a read, the dialog keeps saying it is checking, with a bar that does not move, and the user cannot tell a slow check from a stuck disk. Removal already handles this: after a short wait it says it is waiting for the disk to delete. The check should do the same. When a read has stood still for that same time, the status should say the app is waiting for the disk to read the file.

Right now `filesToKeep` runs the twin check off the GUI thread. Each pulse reads `check->file` and `check->offset` and shows `CheckingText` for that path, with a permille from `checkedPermille`. Nothing notices when those values stop changing. `removeFiles` does notice for removals. It keeps a `QElapsedTimer onThisFile` and a `shown` index, restarts the timer when `job->at` moves, and switches to `WaitingText` once `kWaitingMs` has passed. So the check lacks the stall hint that removal has. The cause is only that the check's pulse never tracks how long its position has stood still.

I could copy the timer-and-index pattern into `filesToKeep`. That would leave two hand-rolled copies of the same logic, and the check's version needs more than the index. During one large file, the check moves through offsets, so a long file that is still being read must not count as stalled. I'd rather pull the pattern into a small class in the anonymous namespace. It holds the timer and the last file and offset, restarts the timer whenever either changes, and reports whether `kWaitingMs` has passed. Removal calls it with just the index and the offset defaulting to 0, which keeps its present behaviour. The check passes both values. I also read `check->offset` once into a local, so the text and the permille come from the same snapshot. The comment on `kWaitingMs` should now cover reads as well as removals.

Elsewhere, results needs a `ReadWaitingText` beside `WaitingText`, worded "Waiting for the disk to read" plus the display path. The check builds the class just before its first pulse, so it starts at file 0 and offset 0 with a fresh timer and never reports waiting too early. One limit: the check can only advance the offset between reads, so any read that blocks past a second will show the wait text, and that is the intent.

A test should hold a read on a slow mount and assert that the status switches to the read-waiting text after about a second. It should also confirm that a steadily advancing offset within one file keeps the checking text. The removal wait behaviour should stay as it is today.